Changing an entry in the general data window that the calculation depends on (boiler type, fuel, units, nominal output, q5 and similar) leaves every stored regime calculated with the old data, so results go stale. Such a change should recalculate all regimes. Escape in an entry should also put back its saved text.

Right now OD::save() copies the fields into the state's general data and writes them to the file. Nothing compares them with what was there before, so regimes computed under the old boiler or fuel data are never refreshed. I'll keep a saved_ copy of the fields, filled at construction and after each save. CalculationDataChanged then checks only the entries the calculation reads, so editing a name alone doesn't recalculate everything. When it returns true, I ask the SReg list for RecalculateAll. On close that can run at once, because the list may go away afterwards. On deactivation, which calls the same save() the old closeEvent did, running it inside the activation change is risky. There I defer it with a zero-delay singleShot owned by the list, hence the save(bool) parameter.

saved_ also gives Escape something to restore. The base form's eventFilter currently passes Escape through. I'll route it to a virtual restoreEntry, which returns false when the text already matches so the key still reaches the window. Tests should confirm that a name-only edit does not recalculate and that a fuel change does. The plotter test probably needs measured regime fields that pass the check, now that recalculation can touch them.